A launch log read from a pipe or terminal cannot be stopped while the reader waits for input. The reader blocks in read until data or end of input arrives, so a stop request such as Ctrl-C is ignored for as long as the writer stays silent. Reading a large file also runs on without checking for a stop. Stopping should take effect promptly in both cases. Separately, each parsed record should carry the log line it came from, so that messages and downstream consumers can point users to it.

Filesource::Read loops around ::read on fd_ and returns the count, and only a read error keeps it looping. For a regular file that is fine, but for standard input or a FIFO, ::read can block indefinitely, and nothing in the reader calls Throwifstopped. I add a Throwifstopped at the top of the Read loop and in the buffered reader's Fill, so large files notice a stop between chunks. For pipes and terminals I poll fd_ for POLLIN with a 200 ms timeout before reading. On a timeout, or on EINTR, I loop back to Throwifstopped and wait again. The constructor already checks S_ISREG for size_, so I store the result as regular_ and skip the poll for regular files, where a read never waits long. I prefer this to relying on a signal interrupting read, because a handler installed with SA_RESTART would resume the read. Other poll errors fall through to read, which then reports its own error through the existing path. POLLHUP also makes poll return nonzero, so end of input still reads 0 and sets eof_.

I also set record.Line = lineno for every line, before the continuation check, matching the new Satz::Line field. I still need to check that lineno counts from 1 as the field's comment says. Tests should feed a silent pipe, request a stop, and expect Interrupted within about the poll interval. They should also check Line on parsed records, including records with continuation lines.